Read results can't safely be consumed straight off a temporary: writing `for (x : consulta().valor())` leaves a reference into a result that is already gone. Callers being moved off the record-set API also need a way to get a value rendered as text the way the old database object rendered it, with null as empty text.

Today `Lido<T>::valor()` and `operator*` are plain const member functions that return `const T&` to `valor_`. Once functions like `consultaLog` and `textoHistorico` return a `Lido` instead of a bare list or string, the natural way to use them is a range-for over `f().valor()`. The loop keeps the returned reference alive, but the temporary `Lido` dies at the end of the full expression, so the loop walks a dangling reference. I'll ref-qualify them. The lvalue `const&` overloads keep returning a reference. The rvalue `&&` overloads check `falha_` the same way and then move `valor_` out by value. `operator->` stays as is, since nothing stores what it yields. Deleting the rvalue overloads would catch the mistake too, but it would also break the harmless `f().valor().size()` style, so moving the value out is kinder.

I'm also declaring `textoDoValor` here. The source file implements it as a thin wrapper over the private `toText`, so callers outside get the same rendering without including the private header. A test should read a value from a temporary `Lido` and iterate it safely. It should also check that a failed temporary still goes through `valorDeLeituraFalha`, and that `textoDoValor` of a null variant is empty.